The character detector carries its own private copy of an accurate ln I0(x), duplicating the small-argument polynomial that the Kaiser/Bessel code already has. The Bessel module should offer a precise ln I0 (relative error of I0 below 2e-7) as a shared, tested routine. The detector should then use it, so one accurate version is maintained and checked against the series.

Today LogBesselI0 in this file uses the Abramowitz and Stegun 9.8.1 polynomial below 3.75. Above that it uses a short asymptotic expansion, and the header documents it as within about 1e-4. The character detector builds its ln I0(x) − x lookup table from a local AccurateLogI0. That function repeats the same 9.8.1 polynomial word for word and then applies 9.8.2 above 3.75. So two copies of the small-x fit exist. The accurate variant lives only in the detector and is untested. I do not want to make LogBesselI0 itself precise. It is the cheap path, and its callers probably rely on its current behaviour. So I am adding LogBesselI0Precise next to it. I am also pulling the shared small-x branch into an anonymous-namespace helper, so the two functions differ only above 3.75.

The detector then includes dsp/kaiser.h, drops its copy, and fills the table with the new function. The header needs a declaration stating the 2e-7 figure and that it is meant for tables built once. At x = 0, t is 0 and the log is exactly 0. Above 3.75, 3.75/x stays at or below 1, within the fit's range. In the existing test loop, the new function should match log(BesselI0(x)) within 1e-6 relative across the threshold at 3.74 and 3.76 and at large arguments up to 300.